Switching to a tab with many items is slow because rebuilding its tree stalls on memory. Clearing the old tree reads every previously shown item just to drop its node handle, and the walk that follows reads the new tab's items again, one random access after another, plus a lookup of each item's parent. Rebuilding a large tab should touch each of its items about once and should not wait on every item in turn. The resulting tree, selection and node handles must stay exactly as they are now, including when the host supplies its own sort.

Today RebuildTree sets the current tab, selects it in the tab control and calls ClearTree, which calls ForgetAllNodes. That goes over every entry in nodes_, looks the item up with FindItemPtr and resets its TreeNode to kNoNode when it still points at the recorded node. The walk then goes over the tab's Seqs with NextOfTab, looks each item up again, skips items at kHiddenLevel or deeper, inserts a node and takes the selection. For a big tab that is two scattered reads of every item of the tab, and each read waits on memory before the next begins.

I want the tab's own items read only during the walk. So ForgetAllNodes gets a tab whose items it leaves alone, and the walk resets each item's TreeNode to kNoNode itself before the hidden-level check, so hidden items are reset too. I can't ask the item which tab it belongs to, since reading the item is the cost I'm avoiding. The nodes are recorded mostly in Seq order and NextOfTab yields Seqs in order, so a cursor over the tab's Seqs that advances while its member is below the node's Seq keeps pace. If the order breaks, the cursor overshoots and later items of the tab are simply forgotten the old way. That costs a read but is never wrong. The window in which an item of the tab still holds its old handle is harmless: a handle counts only while the node table records it, and nodes_.Clear() drops those records before the walk.

This holds only if nothing changes the store between the clear and the walk. With a host sort (sorted_ == 2 with a sorter_ or compare_), InsertNode can run host code that adds or moves items, so in that case I pass -1 and keep the old full forget. I keep the existing host-sort loop as it is apart from the added prefetch call, and name the condition once as host_sorts.

The other half is prefetching. For the forget pass, nodes_.ForEach takes a second callback that is handed Seqs ahead of the one being visited. That callback prefetches the item unless the look-ahead membership cursor says the item belongs to the walked tab. That ForEach form, PrefetchItem and PrefetchFindItem still need a look, or adding, in the other files. In the walk, one cursor, far_ahead, runs kRebuildLookAhead items in front of a second cursor, ahead, which itself runs kRebuildLookAhead in front of the walk. Items at far_ahead are prefetched, and by the time ahead reaches an item it is probably in cache, so reading its Parent() to prefetch the ID-index slot is cheap. These are hints only. NextOfTab returns kNoSeq at the end, so PrefetchItem has to tolerate kNoSeq and FindItemPtr must return null for it. I need to check both.

A walked item that FindItemPtr cannot find is skipped as before. Items of other tabs, and items of the walked tab that the cursor missed, still lose their handles in ForgetAllNodes. The default argument of -1 keeps other callers of ClearTree unchanged.

Tests should pin down the state after a rebuild. Every visible item of the new tab points at a live node, every hidden item has kNoNode, and every item of the previous tab has kNoNode. Selection should be taken as before. The tests should cover a tab whose nodes were recorded out of Seq order, a rebuild of the same tab that is already shown, an empty tab, and a tab shorter than the look-ahead. With a host sort that adds or moves items during insertion, the results should match the old behaviour.